The drawing batch asks for the same settings again and again. For every selected record, the electrode-name check reads the prefix setting again. Each electrode's drawing probably re-reads the settings for sheet size, view positions and boxes, line recolouring and colour, the only-electrodes display and the electrode layer range. Within one callback these settings cannot change, so the repeated reads are wasted calls. The batch should read them once and then use them for every electrode, with unchanged results, the same way it already reuses the layer statuses it knows.

Today `run_drawing_batch` makes a `layer_statuses` value and clears it with `forget_layer_statuses`. It passes that value through `prepare_electrode_views`, `drawing_pass` and `make_electrode_drawing`, so layer statuses are read once per callback. Settings get no such treatment. In `drawing_pass` every selected record goes through `is_electrode_name`, which calls `read_setting` for the prefix each time. `make_electrode_drawing` probably reads its sheet, view and colour settings for every electrode as well. The cause is that only layer statuses have a carrier through the pass. Settings have none.

I'll widen that carrier instead of adding a second parameter next to it. A `drawing_reads` struct holds the `layer_statuses` plus the sheet size, view positions and boxes, recolour flag and RGB, only-electrodes flag, layer range and prefix. `begin_drawing_reads` fills it and leaves every layer status unknown. A global cache is the other option, but it would outlive the callback, and settings can change between callbacks. A struct made per callback keeps the assumption honest.

For the name test I'll split `has_electrode_prefix` out of `is_electrode_name`. `list_electrode_categories` already copies that test inline with a prefix in hand, so it can use the new function too. The null and empty-name cases must behave as before, and a null prefix should answer 0.

Several signatures change with this. `drawing_pass`, `prepare_electrode_views` and `make_electrode_drawing` take `drawing_reads *`, and the headers of the first two include the electrode drawing header in place of the layer-status one. The one-argument `drawing_pass` begins its own reads. `make_all_layers_selectable` still takes layer statuses, so it gets `&reads.layers`.

Tests should pin down that `has_electrode_prefix` agrees with `is_electrode_name` on ASCII case differences, names shorter than the prefix, and empty or null input. They should also check that the sheet falls back to its defaults when a setting is not above 0. Finally, a batch should produce the same drawings and the same shortfall report as before.